An include tag inside a macro body is accepted today, but the included file would then be judged anew at every place the macro is called, which the check cannot follow. That should be a parse error that suggests importing the file's macros. Render errors should also stop citing the macro's call site unless a limit was reached.

When the renderer fails, TRenderer::Fail walks the frames from the innermost one down to index 1. For each frame that owns its template, it collects the include place. It also appends "(in the macro called at …)" for the first macro frame it meets, as long as nothing has been collected yet. Today that note goes onto every failure raised in a macro body. The reason was that such a body could include a file whose errors depend on where the macro was called from. I am making the parser reject an include inside a macro: OnInclude reports it and marks the node Ignored. After that, an ordinary error in a macro body reads the same from every call site, and the note is just noise.

A limit reached inside the body is different. It probably depends on how the render got there, so the call site is still worth naming. I therefore gate the note on a non-empty Limit. The parser test pins the new message at page.html:1:12. A render test should probably also check that a plain error in a macro body has no call-site note and a limit error keeps it.